Resource numbers are scattered across the code as bare literals. The card dialog's accessibility table uses raw control and string ids, the month-box loop hard-codes 12 rows, and the command line, printer setup, folder chooser and options dialog pass numbers such as 2200–2209 and 2233–2234 straight to the string loader. Nobody can tell which text or control a number means without the resource file open, and a renumbering would break silently. Every caller should refer to resources by meaningful names from one shared place, while the same texts still show.

Right now the describe code in the card dialog keeps three local constants: kFirstMonthBoxId set to 1015 for September, kPrintMonthText at 2210 and kFirstMonthName at 2211. Its kDescriptions table pairs raw control ids (1000, 1006, 129, 1029, 1014, 1, 2) with raw name and tooltip string ids, and only trailing comments say what they are. Describe walks rows 0 to 11 and formats the print-month text with each month name. Other callers pass numbers like 2208, 2209, 2233 and the 2200–2207 block to ResString or Text in the same way. The meaning lives in comments or nowhere.

I want one header, platform/ResourceIds.h, that holds dialog control ids under idc::card and string ids under ids. The table then reads as names. For the three previews the name and tooltip strings are adjacent, so I write the tooltip as the name id plus one rather than adding a second constant for each. That keeps the pairing visible. The month loop is bounded by a named box count and offsets from named first-box and September ids. A single shared header is better than promoting the local constants in each file, because the command line, printer and folder code all draw on the same string table and would otherwise duplicate numbers.

The risk is a typo: each named value has to equal the number it replaces, or a control loses its accessible name or a tooltip shows the wrong text with no error. I probably need to check that the header's values match the resource script. A test should pin down that the card dialog's controls, including all month boxes, still get the same accessible names and tooltips, and that the command-line help and error texts match what they were before.